The in-memory settings store used by the tests repeats its map lookup and map write logic in `Read` and `Save`, duplicating what `Get` and `Put` already do. Make the test double route through one path so the fixture stays small and consistent as the settings tests grow.

Right now `MemoryStore::Read` logs the read, then does its own `values.find` on a section/key pair and returns nullopt or the value. `Get` repeats that same lookup. `Save` logs a `SaveRecord` and then writes into `values` itself, which is exactly what `Put` does. If the key format or the map ever changes, these copies could drift apart, and the tests would then check a store that behaves differently depending on which entry point is used. I'll have `Read` delegate to `Get` and `Save` delegate to `Put`. `Save` can pass the strings it just stored in `saves.back()` instead of building them a second time. I'm also collapsing `Get` into a single conditional expression.

The recorded reads and saves stay the same, and so does the visible store behaviour. I'm cleaning up the fixture; I'm not changing it. One edge case: `Put` takes const references into `saves.back()`. That's fine because `Put` only copies into `values` and doesn't touch `saves`. The existing tests that check reads, saves and round-trips should still pass unchanged. They are what confirm the refactor.